Today an update can only append draws after the archive's last one. Any source draw dated earlier is simply counted as discarded and never enters the archive. Missing older draws should go into the archive at their date's place, so the archive keeps its ids in date order with no gaps.

Today AggiungiEstrazione opens its own transaction, reads max(id), and writes the row at max+1. That is the only way a draw gets in, so a draw whose date falls before the archive's last one cannot be placed. The old result therefore just counted it under scartate. I want a function that puts a checked draw where its date belongs. It should run inside a transaction the caller already holds on `db`, because the update merges many draws and should roll back as one. That is why it takes the QSqlDatabase and leaves the rollback to the caller, unlike AggiungiEstrazione.

The position is the minimum id among rows with estrazione later than the new date. Every id from that one upward moves up by one, and the new row takes the freed id. When no row is later, it falls back to max+1, which for an empty table means id 1. I will factor the row write into scriviRiga and the single-value read into intero, and reuse both in AggiungiEstrazione. Shifting ids upward may collide with the primary key partway through, so the order of the update still needs a look. A test should pin down four cases: inserting in the middle, at the start, and on an empty table, each leaving ids 1..N in date order; and a failure leaving the data unchanged after the caller rolls back.